Calling delete with a wildcard pattern such as delete("*.tmp") does not work today. The name is passed to the system as a literal filename, so nothing is removed and a "no such file" warning appears. Octave users expect * ? and [...] patterns to remove every matching file, and they should get a warning only when nothing was removed.

Right now deleteM converts the argument to text and calls std::remove on it. If that fails, it warns with Octave:delete:no-such-file. A pattern like "*.txt" is treated as a literal name. That file almost never exists, so the call does nothing except warn. I want to detect pattern characters (*, ?, [) and expand them with POSIX glob, then remove each match. Names without those characters keep the existing single-remove path, so plain deletes behave as they do now. I expand the pattern in-process rather than handing it to a shell, which avoids quoting trouble and spawning a process.

Edge cases: glob may match directories, and delete should not remove those. So I stat each match and remove only regular files. When glob finds nothing, it returns nonzero. I still call globfree on every path after glob. I count successful removals and warn with the same identifier and message only when the count is zero. This means a partial failure stays silent, which seems acceptable. A test should check that a pattern removes several matching files and leaves a matching directory in place. It should also check that an unmatched pattern warns and that literal names still work.